Paying a spell's cost is slow in simulated battle rounds. Every cast of every simulated plan pays it, and each payment walks the unit's effect list once for action points and again for mana. I want the cost paid with one pass over the effects, with the same results as today, so that planning runs faster.

Today PaySpellCost sets the effective action points and mana separately. Each one calls RecomputedWord, and each of those calls walks Effects through ForEachCountedEffect, summing the delta with a clamp to the int16 range at every effect. So a single cast walks the same list twice. That includes the bitset bookkeeping that skips older copies of a spell kind. Since this happens for every cast in the planner, the second walk is pure overhead.

I'll have RecomputedWords sum two word indices in one walk. Each sum keeps its own clamp at every step, so each result is exactly what a separate RecomputedWord call would give. RecomputedWord stays as a thin wrapper that passes the same word twice. RecomputeMoraleAndLostHitPoints can use the pair for hit points and morale. To keep that possible, I'll split the morale clamp and the fixed-morale override into a setter that takes the sum. While I'm there, I'll make ForEachCountedEffect return early when there are zero or one effects. A test should check that the clamp at 0 on falling action points and mana still holds, and that CheckRecomputed still passes after every cast.